When a run is told to end (say, by a termination signal), package extraction keeps going until every member has been written. A single huge member can therefore hold up shutdown for a long time. Extraction should notice the stop within a block or so, leave no partial file behind, and fail with a message naming the member and saying that the run is ending.

Right now copy_member streams each member straight through. A small one goes through reader's callback, which writes each chunk with write_all. A member of at least kOverlapFrom goes through an OverlappedWriter loop that takes a block, fills it from reader.read and hands it back. Nothing in either path checks whether the run should stop, so a termination signal stops the installers and the library side but not the extraction. Extraction runs to the end. The signal handler needs to record that the run is ending in a place the extractor can read. I'll put that in a small core module with note_run_ending/run_ending, plus a reset hook for tests.

In the small path I check after each successful write and return a ZipError carrying a fixed message. In the overlapped loop I check at the top of each iteration, call writer.finish() so the writer thread is drained before I return, set failure.text and return false. Removing the partial file and prefixing the member name should probably come from the existing failure handling, but I still need to check that. The test should cover a stop noted before a small member, before a huge member, and mid-way through a huge one. It should assert FailToExtract, the "payload/zeros.bin: extraction stopped…" text, no file left, and that only a few MB were decoded after the stop.